Starting the program as "quillmoor user/password@server file.pkg" looks only at the first argument, so it either logs on or opens the file, never both. When another instance is already running, only that one argument is handed over to it. The "Error opening" box names the path twice, once on its own and again inside the reason, which is hard to read for long paths. Every start argument should reach the program: connect strings first, then files. The path should appear once, on its own line, with the reason below it. The running program must also stay sound when the starting process gives up while a box is still open.

Today RunQuillmoor takes only args[1], makes it absolute against the current directory and hands that single string to HandOverIfRunning. If no instance answers, a queued lambda either runs ConnectDBExecute or calls OpenFileByName on that one argument. Every later argument is dropped. The failure text is built as texts::ErrorOpening() + argument + " - " + ErrorMessage(e). TforSQL::LoadFromFile throws a runtime_error that already reads "Cannot open file "<path>". <reason>", so the path ends up in the message twice.

I plan to split the startup logic into pieces I can test. StartArguments skips empty arguments and puts connect strings before files, with each file resolved through AbsoluteArgument, so the order on the command line no longer matters and the logon exists before a package is opened. A list form of HandOverIfRunning returns false when the list is empty or the first argument finds no instance. If it does find one, it sends the rest in order and ignores their results. ActOnStartArguments keeps the old empty case, which shows the connect dialog, and otherwise opens each argument, reporting failures one by one so that one bad file does not stop the others. For the error text I want a dedicated EFileOpenError that carries Path and Reason. When the path in the exception matches the name being opened, OpeningErrorText can print "Error opening", then the name, then only the reason, each on its own line. Any other exception falls back to ErrorMessage. I prefer this to parsing the runtime_error message, which would be fragile. Changing the thrown type means the existing MainWindow test for a missing file needs its expected text updated. Because a long unbroken path line makes the box wider, the dialog service also gets a test checking that such a path is not wrapped.

The hard part is timing. A real error box runs its own event loop. While it is open, the sender may hit its acknowledgement timeout, or be stopped with Ctrl+C, and close the socket. When the user then presses OK, the done callback runs for a connection that is already gone, and the program has to keep serving. ScriptedDialogs returns immediately today, so it cannot show this. I am adding a whileShown hook that runs through a new record() function for messages, messageDlg and errors. A test can use it to wait inside the "box" until the sender has finished and the server no longer has any QLocalSocket children.

In the test file, a RunningProgram fixture wires a TInstanceServer to TforMDIMain::HandOver and sends from another thread with std::async. The first test hands over a folder path with an ack time of 300. It expects NotAcknowledged and exactly one error whose first two lines are "Error opening" and the folder, with the folder appearing once and two newlines in total. Then it clears the hook, hands over an sql file, and expects it to be Delivered and open as the only subwindow, which proves the server survived.

A second test hands over a file that contains a NUL, once with the sender waiting and once with it giving up. Each run expects one "opened read-only" warning, a read-only editor whose first line is intact, and a window that closes cleanly.

I also want a test showing that a pkg file together with a demo connect string leaves the window connected, with no dialogs and one PL/SQL editor bound to orseMain and the package name "pay". It also pins the reordering, including relative paths. One more test checks that a list of three arguments reaches a receiver in order.